When the mixer flushes the SDL output, it holds SDL's audio device lock for the whole flush. SDL's audio thread then blocks until the flush finishes, so a slow flush stalls playback. That lock is also invisible to the thread sanitizers, so the pulled-frame count has to be an atomic with relaxed ordering, and its correctness rests on a lock the tools cannot check. The audio thread should never wait on a flush: it should output one silent period instead. Stopping must still wait for any callback already running, and the shared state should be guarded in a way the sanitizers understand.

Today `Flush` wraps `work.Run` in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`, and the stop path takes the same lock around nulling `source_` so that it waits for a callback in flight. `pulled_` is an atomic that only the callback and `Flush` touch, and it is read and written relaxed. The field comment relies on the device lock for that. The problem is that while the device lock is held, SDL's audio thread cannot run the callback at all. Whatever `FlushWork` does directly lengthens the audio thread's wait, and that can cause an underrun. The sanitizers also cannot see that lock.

I'll put a `std::mutex reader_` of our own in place of the device lock for "the reader side". `Flush` takes it with a `lock_guard`. The callback takes it with `try_to_lock`. If the callback doesn't get it, it treats the source as null and writes silence for that one period, so the audio thread never waits on the mixer. Because a standard mutex is visible to the sanitizers and now orders every access, `pulled_` can be a plain `uint64_t` guarded by `reader_`. The stop path stores null into `source_` and then briefly locks `reader_`. That waits out a callback that already holds the lock, and any later callback loads a null source. Blocking in the callback with a plain lock would just bring back the original stall, and keeping the SDL lock would keep the sanitizer blind spot, so I'm taking neither route.

There are some edge cases. When the try-lock fails, the callback returns early: `pulled_` doesn't advance and `Heard` isn't called, so the count stays consistent with what was actually rendered. `channels_` is still read outside the mutex and stays atomic. A test should flush concurrently with playback under a thread sanitizer with no reports, check that a flush holding the lock produces silence rather than a blocked callback, and check that no `Render` happens after stop returns.